A dotted decoration line (kind 4, and the interline forms that use the dotted net) can vanish completely in vertical writing. A one-unit line drawn down a column takes its pixels from net 5. That net holds no pixel in every other column, so at some columns nothing appears at all. The existing DrawLines test only draws at one row and one column, which hides this. I want dotted lines to show wherever they are placed, in both writing directions, and a test that would catch a line that silently disappears.

The test EveryLineKindHasItsPixels runs each line kind through KxTextDrawLine, once horizontally at row 10 and once vertically at column 10. It then compares every pixel in a 6-unit band against the expected pattern. For kinds without their own `on` predicate, that pattern is `Net5(x, y)`, the same in both directions. So the test expects the vertical dotted line to be net 5 taken unturned. At column 10 that happens to hold pixels, and the test passes. At column 11, net 5 holds none, so a one-unit vertical line draws nothing. The test would happily expect nothing, because its expectation shares the same flaw.

The drawing side is changing so that, for the dotted stroke, the net is mirrored on its diagonal when the line runs down a column. It then holds pixels in the same places relative to the line's run as it does horizontally. Other ways out would be to widen the line, or to pick a different net for vertical writing. The first changes the look. The second needs a net that fits the mirrored one anyway, so turning the net with the writing is the direct answer. The test's expectation has to follow: vertically the wanted pixel becomes `Net5(y, x)`, the transposed net. Horizontally it stays `Net5(x, y)`.

Checking the exact pattern alone is not enough. A pattern that is correct but empty along the whole line would pass, which is the very bug here. So I wrap the cases in a loop over both an even and an odd position, `at` of 10 and 11, and use it for both the row and the column. Then, for the cases whose expectation comes from the net (`c.on == nullptr`), I count blue pixels along the first unit of the line, from `c.start` to `c.end`. I require at least a fifth of its length, (c.end - c.start) / 5. That count is what fails for the old drawing at the odd column. The restore checks on `port->mFore.red` and `pnMode` move inside the new loop unchanged, so they are asserted for every position.

Edge cases: the case with `start` and `end` both 0 has its own `on` predicate, so the count skips it. Kind -1 is handled the same way. Pixels that fall outside kWidth or kHeight are still skipped. Separately, the clause-line placement in the line drawer is being kept below the glyphs, but that concerns where y lands, not this test.